SIGTERM and SIGINT are handled separately in each program. The server's event loop builds its own socket pair and sigaction handler inside the application file. The simulator installs a handler with std::signal and polls a flag every 100 ms until it is set. Two copies of the same low-level signal plumbing are hard to keep correct and consistent. I want one shared way for a program to learn that it was asked to terminate. The server should quit its Qt event loop on the main thread, and the simulator should block until the signal arrives instead of polling.

Today the server's runEventLoop calls routeTerminationSignals. That function creates a global socketpair, installs onTerminationSignal for SIGTERM and SIGINT with SA_RESTART, and attaches a QSocketNotifier parented to the application that calls quit. If socketpair fails it returns silently, and the handlers are never installed. The file pulls in signal.h, sys/socket.h and unistd.h only for this. The simulator's serve sets a sig_atomic_t flag from a std::signal handler and sleeps in a loop. That works, but it wakes up needlessly and it duplicates the idea in a different way.

I'll move the mechanism into a platform-level TerminationSignals object. Its install() returns a unique_ptr that is null on failure. It exposes a descriptor() a Qt notifier can watch, and a wait() for plain blocking programs. Handing out a descriptor keeps the platform code free of Qt, and the server keeps control of how it reacts. I could have kept a free function that takes a QCoreApplication. That would tie the shared code to Qt, and the simulator could not use it.

In runEventLoop, the TerminationSignals object and the notifier become locals owned by unique_ptr. The notifier is created only when install succeeded, and it connects activated to QCoreApplication::quit. I declare the notifier after terminationSignals so it is destroyed first and never watches a closed descriptor. The server keeps its lenient behaviour when install fails: it still runs, just without signal-driven shutdown. The simulator treats a failed install as an error and returns 1, because otherwise it could not be stopped cleanly. Both files drop their POSIX signal includes. Whether the object restores the previous handlers on destruction needs a look in the new implementation.

A test should send SIGTERM and SIGINT to a process and check two things: the server's event loop returns, and the simulator's wait() returns so server->stop() runs. It should also check that a signal arriving before wait() is called is not lost. That comes for free with a pipe, but the flag design had the same guarantee, and the test should pin it down.